Case mapping in the VCL controls is done by a private helper that handles only a-z and the Latin-1 letters. The same job is done again elsewhere: the database fields have their own ASCII upper-casing and name comparison, and the formatting code has its own case-insensitive prefix test and UTF-8 length helpers. These copies can drift apart. Edit char-case handling, combo-box type-ahead and mask-edit slot case should all use the project's shared string routines. That way case behaviour is defined in one place and matches across the platform.

Today stdctrls keeps UpperText and LowerText in vcl_detail, both built on an anonymous MapCase. MapCase shifts a-z and A-Z by 32. It also handles the two-byte UTF-8 sequences that start with 0xC3: it adjusts the second byte by 0x20 within bounds that leave out the multiplication and division signs, and it skips past that byte. These helpers are used by TCustomEdit::ApplyCase, by the combo box's type-ahead search (the typed character and each item are upper-cased, then a prefix match is done with rfind at 0), and by the combo's char-case insertion. The mask-edit code calls the same pair for its per-slot Case. Meanwhile the project has shared string utilities in platform/sys/strutils.h, and other modules are moving onto them as well. The fields and dataset code are dropping db::UpperCaseAscii and db::SameText, and format.cpp is dropping its local StartsWithNoCase loop and Utf8Length/Utf8Prefix.

So I remove MapCase, UpperText and LowerText, and their declarations in the vcl_detail header, together with the comment "a-z and the Latin-1 letters". I include strutils.h and call AnsiUpperCase and AnsiLowerCase. I pick the Ansi variants over plain UpperCase because these controls hold user-visible text, which can contain accented letters. The DB boolean parsing moves to UpperCase, but it only compares against "TRUE"/"T"/"FALSE"/"F", so ASCII is enough there. Keeping a wrapper named UpperText would add nothing over the library call.

The risk is in behaviour parity. I still need to check that AnsiUpperCase and AnsiLowerCase cover at least the same Latin-1 range MapCase did. That means leaving × and ÷ unchanged and not breaking multi-byte sequences, because the combo prefix test compares byte strings. If the Ansi routines map more of Unicode, type-ahead gets more forgiving. That is fine as long as both sides go through the same function, and they do. Any other callers of UpperText or LowerText in vcl_detail would fail to compile. I need to search for them; mask.cpp is one I already know about and am converting.

Tests should pin down several things. ecUpperCase and ecLowerCase edits must convert ASCII and Latin-1 letters such as é/É and leave × and ÷ alone. Combo type-ahead must find an item whose first letter differs only in case, including an accented one. Mask-edit slots with the > and < case modifiers must convert typed characters. Mixed strings that also contain three-byte UTF-8 characters must come through with those characters byte-for-byte unchanged.